On the 16-bit parallel-port algorithms, some non-volatile operations don't take effect. Configuration words and single memory words on algorithms 24, 26 and 33, and some of the chip-erase steps, set the write bit without first sending the unlock sequence. The chip ignores these cycles, so programming and erase quietly do nothing and verify fails. Every one of these operations should unlock properly, so that erasing, programming, verifying and then reading the chip back reproduces the source file exactly.

The 16-bit paths drive the NVM controller through `SendInstructions`. `NonVolatileWrite` and the bulk-erase branch in the other file send the full sequence: the control word, the move into NVMCON (0x883B0A), 0x55 and 0xAA written to NVMKEY (0x200558/0x883B38, 0x200AA9/0x883B39), and then the WR set (0xA8E761). `ProgramConfigWord` for algorithms 24, 26 and 33 and `ProgramMemoryWord` skip the key writes and go straight from NVMCON to WR. The same gap shows up in `EraseAlgorithm`'s chip and data erase. Without the 55h/AAh unlock the WR set is probably ignored, so these writes never start, and `agrees(ReadBack(...))` or `ReadBack(index) == value` comes back false.

I could add the four key instructions at each call site. But the bug exists because copies of this sequence drifted apart, and more copies would invite the same drift. Instead I'll put one method on `Icsp` that loads the control word, unlocks and sets WR. Every site will call it, including `Page30` and the erase paths in the parallel engine, so none of them can miss the unlock again. The method takes a `uint32_t`, so the `u` suffixes on the ternaries are no longer needed.

Each site still supplies its own trailing NOPs, and I have to keep those counts. `NonVolatileWrite` keeps two before its `ProgTime` delay, and the other sites keep four. The delays, `WaitErase`, and the 0xA9E761 / 0x040200 follow-ups stay as they are. As a test, a parametrized round trip through the port simulator should erase, program, verify and read back into a file that holds every byte of the source. It needs to cover generated code, data and UID images as well as gpasm-built configuration fixtures.